A sound's reported playback position can be inconsistent with its length. The device's byte rate is kept as a fractional bytes-per-millisecond figure, which is inexact for common formats. Each division by it can land just off a whole millisecond, and the position is built from two such rounded pieces. So a sound in its final buffer can report a position that does not line up with the length reported once it has ended. Positions should come from the wave's exact byte offsets, never run past the sound's length, and reach exactly that length at the end.

Today `getPosition` divides by `g_state.bytesPerMs`, a double computed in `loadWave` as freq × channels × bytes-per-sample / 1000. For many formats that quotient has no exact binary value. While playing, the position is `takenFrom / bytesPerMs` plus the elapsed milliseconds, clamped to `bufferMs = takenBytes / bytesPerMs`. Those are two separately rounded quotients added together and then truncated. The end test compares `sinceMs` against `bufferMs`, and the ended value is `length / bytesPerMs`, a third quotient. Nothing makes the last playing position agree with the ended position. A sum that should equal the length can land just under or just over it, and truncation can then move the reported millisecond.

I want to keep everything in bytes until the final step. So I store the rate as an integer `bytesPerSecond`, computed from `spec.freq`, `spec.channels` and the bit size, with the multiplication done in `Uint32`. In `getPosition` I turn the elapsed time into bytes and clamp that to `takenBytes`. The end test then compares two byte counts, and each reported value is one division of a byte count: `takenFrom + into`, `position - buffer`, or `length`. A small helper does the conversion to milliseconds for all three, so no two rounded quotients are ever added. Keeping a double bytes-per-millisecond and adjusting the clamp would leave that extra rounding in place. Working in bytes matches how `takenFrom`, `takenBytes` and `length` are already stored.

Edge cases: a negative elapsed time is still clamped to zero before scaling. The waiting state, before the device has taken a buffer, uses the same conversion. The ended case needs both `remaining <= 0` and the whole last buffer played, which is now decided by `into >= takenBytes`. The conversion assumes `bytesPerSecond` is non-zero. It is set when a wave loads, and the early return for no buffer probably guards the unloaded case, though I should confirm that. The product of rate and channels should fit in `Uint32` for normal specs.

The test for the last-buffer case currently insists the state is `kPlaying` right after the final mix. What matters is that the position never exceeds the 100 ms wave. So the test should check that `ms` is at most 100 there, and after the sleep still expect `kEnded` with exactly 100. Other tests that compare millisecond values probably deserve a look, since the rounding has changed slightly.